The reader for plain-text web query results has no tests that say how precisely it turns text into reals and datetimes. Reals should come out as the nearest double, including forms like "1.", ".5", "-0.0", long digit strings and values past 2^53. Datetime stamps at the edges of the calendar should also be pinned down: year 1 and year 9999, leap days, a time-only stamp, a negative year, and impossible days or times. Without this, an edge value can come back slightly off, or as a wrong date, and no test notices.

The parameterised ReadResultText suite already covers the ordinary paths. "realFromDotText" reads "-1.25e3" and treats ";" as NULL. "dateStamps" and "zeroAndInvalidStampsAreNull" show that eight- and fourteen-digit stamps are accepted, that a time-only stamp with a zero date is read, and that an all-zero stamp, month 13, hour 25 or non-digits give a null. Nothing pins the harder cases. For reals those are rounding near the limits of double precision, signed zero and a missing digit on either side of the dot. For dates they are the first and last representable days and the leap-year rules.

I want the cases to state exact expectations. "0.30000000000000004" must equal that double, and "9007199254740993" must round to 9007199254740992.0, the nearest even value. That rules out any digit-by-digit accumulation, which would drift. "-0.0" is expected as -0.0. Whether the comparison tells it apart from +0.0 depends on how the fixture compares QVariants, so I will check that. For stamps, year 1 and 9999-12-31 23:59:59 must work, and 2000-02-29 and 2024-02-29 are valid. 1900-02-29, 2100-02-29, 2023-02-29, April 31, December 32, day 0 and second 60 must all be null rather than rolled over into the next day. "00000000000001" should follow the existing time-only rule and land on 1899-12-30 00:00:01. "-0010101" should read as year -1.

These cases belong in the existing table next to their neighbours. I will also run them against the current reader, because it may not yet meet all of them. A round-trip test in the TWebQuery2 tests that writes values and reads them back would probably complement this, from the writer's side.